The SOSI reader class is also the home for the import's dialog steps and for build-time output state. Choosing files and editing the "SOSI OBJECT" settings for a mode 1 import belong with the import and object-placement code. Moving them makes the reader easier to follow without changing what the user sees.

Today the reader has two methods for the import steps. `EditObjectSettings` opens the object tool's settings dialog on the "SOSI OBJECT" part. `ChooseFiles` always returns true and reports a cancel through a pointer. The reader also holds output state such as `element` and `currentPen`, which object placement reads. The settings step really needs only the chosen library part index. So I am turning it into a free function, `EditSOSIObjectSettings(int32_t objectLibPartIndex)`, declared in this object-placement header next to `PlaceSOSIObject`. It returns false when the user cancels or when the part's parameters cannot be found.

The import command will call this function in place of the reader method. File choosing moves into the import command's file and returns false on cancel. Placement takes the pen and object record from the output state instead of from the reader. The declaration on the reader class goes away.

The behaviour to check is:
- When the user picks another part in the dialog, they are asked again with a message.
- Cancelling ends the import before the build.
- When the part's parameters are missing, the user is told.

A test should pin down that the function returns false on cancel and on missing parameters, and true when the settings are accepted.